FunctionDialog and FunctionWindow each repeat the same code to show a function's closing notice. When a modeless function window closes it writes no trace, so a technician reading the debug output cannot see it go. Subclasses such as CFRAMAccess probably do their own PostNcDestroy tracing. The wanted outcome is one shared way to show the notice, and a "<name>::PostNcDestroy" trace line for windows that name themselves.

At present, FunctionWindow::finish silences the line, shows a message box with the notice text, caption and icon if the text is non-empty, clears busy, and posts WM_CLOSE_FUNCTION. FunctionDialog::finish repeats the same check and box before endDialog. I move that into a free tell(notice, owner) helper beside notice(), which returns early on empty text. Both finish paths then call tell(notice, handle()), and the behaviour does not change.

postNcDestroy only runs delete this. CFRAMAccess probably overrides it now just to trace, so I put that trace in the base class instead. A nullptr-defaulted traceName goes through the constructor and is stored as m_traceName. When it is set, I write "%s::PostNcDestroy" through platform::debugTraceF before deleting. With no name, nothing is traced, so other subclasses stay silent. CFRAMAccess can then pass "CFRAMAccess" and drop its own override and destructor. A test should pin down that an empty notice shows no box, and that the trace appears only when a name was given.